The MX store carries allocation-avoidance machinery that no longer earns its keep. It keeps spare name strings across resets, hands them out through a public method, and switches between a hand-written insertion sort for short lists and a stable sort for longer ones. MX replies are now read into a self-contained typed result, and the benchmarks and fuzzer exercise that reader instead. The store should become plain: a reset gives a fresh empty result, and ordering keeps reply order among equal preferences.

Today reset() walks the old list and moves each entry's server string into spareTexts_ when the string has heap capacity, up to the size of the list. It then clears the list and puts one empty entry back. takeText() pops one of those spares and clears it, so callers can write a name into reused storage. sortByPreference() uses upper_bound plus rotate for lists up to kInsertionSortLimit (64) entries and std::stable_sort above that. This was all done to keep steady lookups from allocating. The benchmarks now measure readMxReply instead of walkAnswers into a reused store, so that saving probably no longer matters for any caller, and it costs a public method, an extra member, and two sort paths that must agree.

I'll have reset() just emplace a fresh one-entry list, keeping the documented "at least one entry" invariant, and reset count_, best_ and bestPref_ as before. I'll drop takeText, spareTexts_ and the limit constant. Sorting becomes a single std::stable_sort, which already keeps reply order among equals for every length, so the short-versus-long split has nothing left to balance. The header comment for reset() loses its note about kept storage. The test on reused storage goes away with takeText. The existing test over lengths 2, 7, 64, 65 and 200 still pins stable order for lengths on both sides of the old limit. Any remaining callers of takeText still need a look.